When the phone talks to the module over BLE while a host keeps UART0 busy, phone lines sometimes go unanswered until the phone writes again. UART output can also be cut off. A port's drain, the UART transmit task and a BLE hook can each wake the peripherals for a moment while the MCU sleeps. One of them going back to sleep can power the UARTs down while another is still printing. Also, after the phone turns low-power mode off, the module keeps sleeping, so the next UART byte is taken as a wake-up edge and not as part of a line. Every phone line should be answered, and UART traffic should keep working with low-power mode on or off.

Right now `uhal_mcu_resume` flips `is_mcu_resumed` inside the kernel critical section. If the flag was already set, it returns at once. Otherwise it powers up RTC, GPIO, SPI, TWI, UART, PWM and ADC. `uhal_mcu_suspend` clears the flag the same way. It powers everything down only if the flag was set and the loop task is still sleeping. So the whole state is one boolean that any caller can clear. The BLE host task can preempt a drain that is printing a long answer. If its hook resumes and suspends, that suspend powers the UARTs down under the drain's output. The transmit task avoids resuming when the flag is already set, but that does not stop the drain's suspend from pulling the UART away from it later.

There is a second race. The flag goes true before the peripherals are actually up. A second task that resumes in that window sees "already" and goes on using a UART that is still being brought up.

I want the temporary resumes to nest. A `resume_depth` count will do it. Only the step from 0 to 1 powers the peripherals up, and only the step from 1 to 0 powers them down, still only while `is_mcu_sleeping`. A suspend at depth 0 does nothing, so an unmatched suspend cannot drive the count below zero. The peripheral drivers block, and a task must not block inside a critical section. So the count and the power steps go under a kernel mutex, `resume_mutex`, rather than the critical section. A second resumer then waits until the first one's power-up has finished. I create the mutex next to the other semaphores in `uhal_mcu_sleep`. Before the first sleep it is null, and the lock helpers skip it. That is fine, because nothing sleeps yet. The transmit task then calls `uhal_mcu_resume` whenever `uhal_mcu_sleep_status()` is true and always pairs it with its own suspend. It no longer checks `is_mcu_resumed`, because the count keeps its suspend from powering down under anyone else.

The missing answers also have a second cause. `apollo3_drain_while_sleeping` consumes events and then suspends again. If the command it ran was AT+LPM=0 from the phone, the loop task keeps sleeping, and the next UART byte is spent as a wake-up edge. After the drain's suspend, I wake the loop task when it is still sleeping, no timed sleep is running, and either `no_busy_loop` is false or the stored auto-sleep time is 0. A timed sleep is one where `ps_timer` exists and is active. An AT+SLEEP runs on to its end, so a timed sleep is left alone.

On the BLE side, the port's event should be posted at most once while it waits in the queue. Then a phone line is not left unread behind a queue that other events have filled. That needs a "taken" hook, which the dispatcher probably has to call when it takes the event. I still need to check where that call goes.

The test should use a host on UART0 that sends a line as soon as the last one is answered, while the phone writes AT+VER=?, with AT+LPM=1 and with AT+LPM=0. Nearly all UART lines should be answered. After the host pauses, every phone line should be answered without the phone writing again, with no ERROR or NOT_FOUND in the notifications.